The virtual plotter's fault schedule can make the operator press pause, continue or stop only just before a segment is requested. It cannot press a key while a segment's data is still arriving. In that case the key is announced as the reply to the next command other than the poll, and possibly repeated until the workstation acknowledges it. The schedule also cannot drop the link right after a command is taken, so that its reply is lost. Both situations happen on real machines, and the workstation's handling of them needs to be tested.

The wanted script forms are `pause@S[+MS]/during[+repeat]`, `continue@S/during[+repeat]`, `stop@S/during[+repeat]` and `unplug@N[+MS][/CODE]`. They should appear in the syntax help, and malformed variants should be rejected.

Today the schedule knows the kinds listed in `kKinds`. `ShapeOf` says which optional parts each kind accepts. Pause, Continue, Stop and OutOfOrder all require `@S`, a segment, and `TakeSegmentEvents` fires them once when the plotter is about to request that segment. After the `@` part, a `/` is always parsed as a command code, and only kinds whose shape allows a code accept it. So there is no way to say "this key is pressed during the transfer of segment S". There is also no fault that drops the link in step with command traffic; link-lost is tied to a segment.

For the key case I extend the existing keys rather than adding new kinds like pause-during. The timing differs, but the meaning of the key is the same. The plotter still needs the same pause duration and the same acknowledgement codes.

Pause, continue and stop never take a command code, so the `/` slot is free for them. I add a `during` flag to `Shape`, defaulting to false, so every existing brace initialiser keeps its meaning. Only Pause, Continue and Stop set it. OutOfOrder currently shares the fall-through with Continue and Stop, so it needs its own return to stay without `/during`.

When a kind has `during` and the text continues with "during", I set `f.during`, then take an optional "+repeat" into `f.repeat`. Anything else after `/` for these kinds fails with "expected '/during'", because that message is more helpful than the command-code one. Leftover text after "during", such as "+" or "repeat" with no plus, falls through to the existing "unexpected text at the end" check. Those are exactly the rejections a test should pin down.

These keys must not fire through `TakeSegmentEvents`, or they would be pressed at the wrong moment. So that function skips `during` faults. A separate `TakeDuringKey(segment, &fault)` hands out one unfired during-key for a segment per call, marks it fired and counts the hit. One per call matters because only one key can stand in for a reply at a time. Deciding when a transfer is in progress, and excluding the poll, belongs to the plotter, not the schedule.

Unplug follows the counting model of the command faults rather than the segment model. `@N` is optional and counts the N-th command write, restricted to `/CODE` when given. `+MS` is the downtime, with a default of 2000 and 'never' allowed. `Unplug(code, &ms)` increments `seen` only for matching codes and fires when `seen == at`. That makes it fire exactly once without needing `fired`, and it reports the downtime through `ms`. The plotter has to call it after the frame has been handled, so the command takes effect but its reply is lost. The header needs the new enum value and the `during`/`repeat` fields in `Fault`, with the `ms` comment widened to cover unplug.

`Syntax()` has to describe both new forms, including the once-versus-repeat behaviour and the fact that a continue that resumes nothing is announced once.

Tests should cover the following:
- Parsing of each new form, with its defaults.
- The malformed texts: `/during` on a kind that lacks it, `/during` without `@`, a bare "+", "duringrepeat", `@0` for unplug, and a code on pause.
- During-keys being invisible to `TakeSegmentEvents`, and handed out one at a time per segment.
- Unplug hitting only the N-th command of its code, and only once.
- The syntax text naming every kind.